When writing a payload file fails, the error message names the hidden partial file that is being written next to the destination, not the path the user actually asked for. The user never typed that name, so the message is confusing. Every failure while creating, writing, closing or setting permissions on the output should name the destination path instead.

PayloadOutput writes into partial_ and renames it onto destination_ only in Commit, so a half-written file never shows up under the real name. The error reporting mixes the two names. The directory check and the final rename failure pass destination_ to Fail. The fopen failure in the constructor, the fwrite failure in Write, and the fclose and permissions failures in Commit pass partial_. The temporary name is an internal detail, so all of these should report destination_. The errno or error_code text stays the same. I am not switching to writing directly into the destination. The partial file and the final rename still do useful work; only the name shown to the user changes. I will keep partial_ in the permissions call and the rename.

CommandError is moving out of the command line header into report/command_error.h, and other files are switching their includes. This file needs the same switch.

A test should point PayloadOutput at a destination whose parent folder cannot be written, so the fopen fails. It should then check that the message contains the destination path and not the partial file's name. A similar check for the permissions failure in Commit would be useful if one can be triggered reliably.